The info block dialog only lets users edit each column's caption. There is no way to choose which card field a column shows. Users should be able to pick each column's field from the names a card can show, and the form tests need to see what a list offered.

The control port is gaining a pure virtual SetChoices, which turns a box into a list offering given texts in order. The data exchange gets a Choice method that calls it when loading. Every ControlPort implementation has to override it. That includes this test fake, or it stops compiling. The fake already records texts, checks and limits per field in maps. The natural fit is another map, from field to a vector of strings, that keeps what was offered, in order. I copy the string_views into owned strings because the span's backing storage is gone once Choice returns.

Tests can then check the order of what was offered. They can also check that a value from a file that is not in the list gets appended after the standard names, and that SetText follows and picks the current value. I need the span and string_view headers.